In the report window, clicking in the text and pressing Ctrl+C copies nothing, because the control copies only a selection and a click leaves none. Edit > Copy takes the whole report without a selection, and Ctrl+C should do the same. Ctrl+Insert should too, and a dragged selection should still copy just that stretch. Users expect the key to match the menu.

Today the rich edit control in CReportRichEdit handles Ctrl+C itself. It copies the current selection, and after a plain click that selection is empty, so the clipboard gets nothing. The ID_EDIT_COPY command is different: it routes to OnEditCopy and then CopyReport, which takes the whole report when nothing is selected. It probably copies the selection when there is one, but I still need to check that, because the dragged-selection case depends on it. I will map WM_KEYDOWN and handle it in OnKeyDown. When Ctrl is held, Shift and Alt are not, and the key is 'C' or VK_INSERT, the handler calls CopyReport and returns. Every other key goes to Default(), so the control's own editing and navigation keys stay as they are. Key states come from GetKeyState, so Ctrl+Shift+C still reaches the control.

The header needs the afx_msg declaration. I will also check that the report menu's Copy item names "\tCtrl+C". A test should open the Info Viewer and press Ctrl+C through the app's PreTranslateMessage, so the frame's accelerators run first as they do in the real message loop. It should check three things: after a click the clipboard matches Edit > Copy, after a drag it holds just the dragged text, and the menu label names the key.